The device commands of the ddhost tool can't show what actually crosses the link to a device. When a read or scan misbehaves against real hardware, there is no way to see the frames sent and received. Add a `--trace` option to the link options that writes every frame, in both directions, to standard error. The access code must be masked so it never appears in the output.

Today each command opens its own transport. readCommand parses the device URL, calls devicelink::openTransport with the configured timeout, and hands the result straight to DeviceSession. LinkOptions has only device, timeoutMs and retries. To trace, I need to wrap the opened transport in refhost::TracedTransport, which probably needs the session so it can decode and mask variables. Doing that wrap separately in every command would duplicate the open-and-wrap logic. Instead I'll add a small Link class in this header. It owns the opened transport and, when trace is set, a traced wrapper around it. transport() returns whichever one applies, so callers don't branch. It also keeps the URL text for messages. The wrapper masks core::accessCodeVariable. The trace stream is a constructor argument rather than hard-coded std::cerr, so tests can capture it. The wrapper refers to the opened transport, so opened_ must outlive traced_, and I need to check that the destruction order gives that.

defaultNames currently lives in an anonymous namespace. I'm exposing it here so other code or tests can reuse it. The header now needs memory and session.hpp. I also need to check that scan and the other commands move over to Link. A test should pin down that traced output shows frames both ways and never shows the access code's value.